At startup, the main window builds and slides in the home view before its first picture reaches the screen, so the first frame waits on that work. The home view should appear only after the window is first drawn. If the learner has already gone to another page by then, it should not cover that page. The walk-through test that checks the home view must tolerate the halves arriving later.

Right now start() shows the window, switches to QuestionsPage, and calls showHomePage() straight away. That makes the home halves before anything is painted, so the first picture has to wait for them. I want start() to only mark that the home view is still owed. The first paintEvent then queues the real showing, so it runs after that picture is on screen. Any receiveButtonSlot call not dropped by the m_switching check clears the mark, so a page the learner picks first is never covered. The queued call checks the mark again, because a page can be chosen between the paint and the queued run. I'd rather tie this to the first paint than to a timer, because a delay would only guess when the first frame has been drawn.

This changes a timing assumption in the walk code. After sizeAsWalked, homeViewWithLinks looks up HomePageUpUi and HomePageDownUi right away and fails if either is missing. Those halves are now created only after the first paint, so the walk should use waitFor until both exist before taking them. A startup test should check three things. First, no HomePageUpUi exists right after start(). Second, it appears once the window is exposed and settles at the full width and 70% of the height. Third, if a page is requested before the first picture, no HomePageUpUi is made even after a repaint.